Media formats (MPEG, MP4, RealMedia, ASF, SWF, RIFF/WAV, MP3, MIDI, transport streams) are measured today only by footer or size-field rules, even though structure walks exist that can measure a file from its own layout. The measuring step should run those walks first, and fall back to the rules only when the structure breaks off. There should also be a way to switch walks off, so the rule logic can still be tested on its own.

MediumFileBytes is built from the context alone. Every View it serves comes from the sweep's window or from its own buffer read off the medium, including the file's first bytes, even though every extent function already has those bytes in its header argument. MeasureByStructure always runs the walk. Once the media extents call it ahead of their rules, ExtentRules tests that build synthetic files to exercise a footer or size-field rule would get structure lengths instead, and those tests would no longer check the rules. I'll pass the header span into MeasureByStructure and on into MediumFileBytes. I'll clip it to one sector, and to nothing when sectorSize is 0, so it covers only the file's first sector. View serves a request from the header only when the whole range falls inside it. Report and the stopped check still run first, so progress and cancel behave as before. A context flag, structureWalks, makes MeasureByStructure return nullopt and leave the basis kRule.

TsExtent also changes. A length of 0 from the walk means the packets were a chance match, so it returns 0 without adding to tsExtents. A broken-off walk falls back to the packet-grid walk. ExtentRules sets structureWalks false in its constructor. The tests that declared their own CarvingContext have to use the fixture's ctx, or they would quietly keep walks on.